The fuzz harness only checks that walk output matches between the implementations it compares. It never checks the page tree, so inputs that build mismatched page trees pass without notice. The harness should also check page trees for the same input and abort with a report on any mismatch, the same way walk differences are handled.

Right now LLVMFuzzerTestOneInput writes the input to a path and runs the walk comparison with QUILLON_DEFAULT_KEY_LIST, the flags and kFuzzDumpBudget. If the returned difference string is non-empty it prints "fuzz_report:" with the text to stderr and calls std::abort; otherwise it returns 0. Page-tree structure is never compared, so divergences there go unreported. I plan to put the page-tree comparison in its own header with a Compare(path) entry point, following the walk comparison pattern, and call it after the walk check on the same path.

The new check runs only after the walk check passes, so the walk report still comes first and one input produces at most one report. It should use the same "fuzz_report:" prefix and the same abort, so tooling that reads the message or watches for a crash keeps working. The build will probably need to link the new comparison source. A test should confirm that a file whose page trees differ aborts with a page report, and that a matching file returns 0.